The windowed game cannot be pointed at a data folder when it is started from somewhere else, such as the project folder. Only the headless replay runner accepts --dir. I want the game to take --dir as well. It should read the replay script from where it was named and play in DIR. It should refuse a DIR that is missing or unreadable, as it refuses a bad working folder. Nothing should be written where the game was started. Both programs should check and enter the folder the same way.

Right now the headless runner parses --dir itself into `RunnerOptions::dir`, beside --screenshot and --dump. Later it calls `refuse_unreadable_data_folder` and then does its own `chdir`, printing "cannot enter" on failure. The game cannot share that, because the flag and the entering both live in the runner's main. Since --dir only matters together with a replay, it probably belongs in `ReplayOptions` and should be read by the shared replay-option reader. The runner then checks `g_options.replay.dir` for the "--dir is required" rule and stops treating --dir as its own flag. The check-then-chdir pair becomes one `enter_data_folder(program, dir, in_window)` in the data-folder module. The runner and the game can both call it, so the refusal and "cannot enter" messages are worded the same way in each.

Order matters. `start_replay` runs before the folder is entered, so the script path is read relative to the starting folder. --screenshot and --dump are already made absolute at parse time. I need to keep entering the folder after those steps in the game as well. The game's own call site still needs a look, to see where it should call `enter_data_folder` and whether it passes `in_window` as true.

A test should run the game from a temp folder that holds a made data folder and a script. With --dir data, --play 0 and --frames 30, it should exit 0 and write Log.txt inside data. With a folder that does not exist, it should exit 1 and name that folder on stderr. In both cases no Log.txt or SaveData should appear where the game was started.